When the duty moments or regions change, the duty plan editor only catches up once the editing window loses focus. Undo and redo refresh a fixed, hand-kept list of windows, and the options command repaints the plan by hand. Every open view should reflect a document change as soon as it happens, whatever caused it.

Right now Tffdmomenty holds a reference to the plan editor, Tffddyzur. Its changeEvent override calls plan_.Siatka().OdswiezAll() when the window is deactivated and dokument_.Zmieniony is set. Tffdrejon does the same thing but closes the plan instead. TProgram::OdswiezOkna refreshes a fixed list of windows after undo or redo, and PokazOpcje calls plan.Odswiez() directly. As a result, an edit shows up in the other windows only if one of these hand-made paths happens to run. Each window also has to know about its peers, which is why both editors depend on the plan header.

My fix is to let the document itself report changes. TProgram registers a listener on dokument_ in its constructor and removes it in the destructor. That listener forwards to a TZmianyDokumentu signal, Zmieniono, reached through uslugi.Zmiany(). The moments, regions and plan windows each connect that signal to their own Odswiez. With that in place, the plan_ members, the plan constructor arguments, both changeEvent overrides and OdswiezOkna can all go, and Cofnij becomes a plain Cofnij or Ponow. The remaining windows refreshed by OdswiezOkna still need checking: Tffdnaucz, the statistics window, the teacher plan and the visible micro-plans. Each of them probably needs its own subscription. Tests should check that an edit, an undo and an options change each refresh the open windows without any focus change.